Case-insensitive LIKE matching puts some non-ASCII characters in the wrong ranges. Because the value is case-folded before ranges are checked, U+017F long s matches [a-z] even though it is neither a lowercase ASCII letter nor written as one. The micro sign U+00B5 fails [a-ÿ] even though it lies inside that range as written. A character should count as in a range when it, its simple uppercase form or its simple lowercase form falls in the range. Literal characters should still match every character with the same case folding, and index keys must keep agreeing with direct matching.

Today Decode turns every value character into its simple case fold, and everything downstream sees only that fold. Char tokens and list singles compare against it, which is right. CharSet::Contains, though, checks a range against the fold and the fold's uppercase. That is only correct when the fold has the same case forms as the original character. Long s folds to s, so it picks up s and S and lands in [a-z]. The micro sign folds to Greek mu, so neither it nor capital mu is near [a-ÿ], and the micro sign drops out of a range that contains it as written. The lowercase form is never tried either.

I can't just skip folding for ranges. Matches and MatchesKey share one char stream, and keys store folded text for index searching, so the original character is lost once it is folded. My plan is to define the comparable form of a character. Normally it is its fold, since the fold stands for every character of that fold. When the original and its fold do not have the same set of {self, upper, lower}, the comparable form is the character itself. Then ranges test all three forms of that comparable character (CaseForms), and Char tokens and singles compare its fold via FoldComparable. ASCII stays on FoldAscii, which is already comparable. The Digit check can use the character directly, since 0 to 9 fold to themselves. A character kept unfolded because of the case-forms test is never an ASCII digit.

Keys are the hard part. KeyPrefix must stay a prefix of every matching key, and index range scans rely on keys being folded text. So the key keeps the folded characters first. Only when some character's comparable form differs from its fold do I append a separator byte and then the comparable characters. 0xFE never appears in UTF-8, so it can't collide. The 0xFF guarantee stays, since I only add 0xFE. MatchesKey drops everything up to and including the separator when one is present. Otherwise the folded text is already the comparable text. The common non-ASCII value gets no longer key.

Edge cases. A key with no separator must decode to exactly what Matches would see, and that holds because a missing separator means every comparable character equals its fold. A key prefix made of folded text plus a separator still begins with the pattern's KeyPrefix, so prefix scans keep finding it. The fuzz check that a literal pattern's KeyPrefix equals the value's key has to compare only up to the first 0xFE. The header's description of keys and Key()'s contract ("valid UTF-8 up to its 0xFE") must say this too. Stored index tables hold keys built by the old rule. The match index seems to rebuild its temp table on each Build, but I should confirm nothing keeps old keys across this change.

Renaming also matters for readability. MatchFolded becomes MatchChars, and the `folded` parameters become `ch`, because what flows through is no longer always a fold. I will leave comments that say what the chars are.

Tests should pin down several cases. The micro sign must match [a-ÿ]. Long s must match [A-Z] but not [a-z]. Both must still match the literals s and S and the Greek mu letters. Key of a value holding long s must start with the folded text, then 0xFE, then the comparable characters. MatchesKey on that key must equal Matches on the value. KeyPrefix of a literal pattern must equal the key up to 0xFE.